In the geometry exercises (reflection, rotation, perpendicular bisector, angle bisector), every click on the check button counts a right or wrong answer again. The first check already draws the red solution, so a pupil can copy it, check again and collect right answers for a task they never solved. Each task should count exactly once, at its first verdict. Later checks should still show the verdict but count nothing until a new task is set. The pupil's record should also keep which exercise it was, the task, and what the pupil marked or drew.

Today `Button4Click` draws the solution first, through `mittelsenkrechte`, the reflection and rotation branches, or `winkelhalbierende`, and only then calls `urteilen`. `urteilen` works out `richtig`, sets `Label2` and calls `zaehleFunktion(gebietGeometrie, richtig)` every time, then sets `geprueft = true`. `button3Click` resets `geprueft` for a new task. Nothing stops repeated counting. Because the verdict comes after the red drawing, even the first count happens with the answer already on screen.

I want per-task bookkeeping in one place, not another flag next to `geprueft`. A second boolean such as "already counted" would fix the double count. But the record also needs the exercise key, the task as text and the pupil's answer, and the rule "the shown solution ends what counts" belongs with that state. So I replace `geprueft` with an `Aufgabe` member. `button3Click` calls `aufgabe.stellen(uebung(), aufgabentext())` after `aufgabestellen()` and `zeichnen()`, so the text describes the new figure. `urteilen` asks `aufgabe.urteilen(antworttext(), richtig)` whether this verdict counts, and calls `zaehleFunktion` only then. The label is still set on every check. `loesung` tells the task `loesungGezeigt()` before drawing in red. Other uses of `geprueft` in this file, such as the help that shows the solution after a check, still need a look so they read the same state from `aufgabe`.

The order in `Button4Click` matters. `urteilen` has to move to the top, before any call to `loesung`. Otherwise the first check would mark the solution as shown before its own verdict, and nothing would ever count. The guard in `loesung` is `aufgabenmodus == modus()`. A solution drawn in a mode other than the one the task was set in should not end the task's counting, because it is not that task's solution.

For the record, `uebung` maps the four task modes to keys like "geometrie.spiegelung" and returns an empty string for the others. `aufgabentext` lists the corners A, B, C from `ecken()` as "(x ¦ y)". For reflection it adds the axis endpoints, and for rotation the centre and `drehwinkel` with the direction. `antworttext` gives, for reflection and rotation, the marks in `punkte` whose x is not 0, skipping those at x 0, which I take to be the empty slots. For the bisectors it gives the two ends of `letzteLinie`, and an empty string if no line has been drawn yet. These are drawing pixels, as the record keeps them.

Edge cases: a check with no line or marks still gives a verdict and counts once as wrong. A wrong line drawn after the solution appeared shows "falsch" but counts nothing. A new task through `button3Click` calls `stellen` again, which should clear both the counted state and the solution-shown state. How `Aufgabe` itself handles repeated verdicts lives in the shared code and probably needs no change here.

The existing test that expected each verdict to count must change. Under the new rule: draw the correct bisector and check, which counts {1, 0}. Check again, still {1, 0}. Draw a wrong line and check, still {1, 0}, with `Label2` showing `falsch`. Then set a new task, draw the wrong line and check, which gives {1, 1}. All other areas must stay at zero.